When the configuration dialog is closed while Data Source, Host or Instance is still empty, nothing is saved and nothing says why. OK stays disabled, and a scripted click on it silently does nothing. Callers asking the dialog for its last warning get nothing back, so they cannot tell a deliberate cancel from a dialog abandoned with fields unfilled. The wanted outcome: after such a close, the last warning is a "FieldMissing" report that names the empty required fields in readable form, such as "Host and Instance". When every required field is filled, cancelling still reports nothing.

Today `ID_CANCEL` in `DialogProc` only calls `EndDialog(window, 0)`. `UpdateButtons` enables OK and Test only when `IDC_DSN`, `IDC_HOST` and `IDC_INSTANCE` are all non-empty, with the three ids written out inline. So if the dialog closes while one of them is empty, the save never happened and `LastWarning()` stays null. That null looks exactly like a clean cancel. A closing window probably arrives here as `ID_CANCEL` too, which makes this the single place to note the reason.

I'll put the required fields in one table, `kRequired`, pairing each control id with the label the user sees. `UpdateButtons` will loop over it, and so will the new `NoteMissingFields`. That way the rule that enables OK and the list of fields reported as missing cannot drift apart, which could happen if I copied the three ids into a second check. `NoteMissingFields` collects the labels of the empty fields in table order and joins them with ", " and a final " and ". The result goes into `s_lastWarning` as a `ConfigDialogException` with key "FieldMissing" and the joined names as its one parameter. If nothing is empty it returns without touching anything, so a cancel with every field filled leaves no warning.

I need to check that `s_lastWarning` is cleared at the start of each `Show`. Otherwise a stale warning could survive a later clean cancel. A field holding only a space should count as empty, which probably relies on `GetItemText` trimming. The header needs the new private declaration, and the `LastWarning` comment should mention the "FieldMissing" case. A test should cover one missing field, two, all three, and none. It should assert the exact joined text, that clicking the disabled OK does nothing, and that no data source was written.